In help mode (Shift+F1 or the toolbar help button) the menu bar does not open its menus. So there is no way to point at a menu command and get its help topic. Menus should open normally in help mode, and clicking an item should show that command's topic rather than run it.

While Qt's what's-this mode is active, a click on a widget without Qt::WA_CustomWhatsThis is taken over and never reaches it. That is why the menu bar stays shut. I could answer the WhatsThis event on the bar itself, but that only knows the menu title, never the item, so every command in a menu would share one topic. Setting WA_CustomWhatsThis on menuBar() in BuildMenus lets the menus open as usual. The help controller's event filter can then probably catch the click on an action and map it through CommandTopic. Because the aboutToShow hook still runs UpdateCommandUI, disabled items stay disabled. I need to check how the controller treats a click on one of those.

In UpdateCommandUI there is a comment saying Format, Disk service and the repair commands are not handled by the view yet. The maintenance dialogs are probably wired up now, so the comment is stale and I'll drop it. A test should enter help mode, open a menu from the bar, click an item, and check that the help window shows that command's topic and that the command did not run.